When the focus enters the green card table in the Kabu game, a screen reader such as Orca reads out every label inside the table pane before the focused control. The table's cards and controls already speak for themselves, so that flood is noise. The screen reader should go through the table without reading it as a whole.

Today Kabu builds Picture2 as a picture box with a green background and the accessible name "table", then puts the deck and hands inside it. Because it is an ordinary named pane, Orca treats entering it as entering a panel and reads each label it holds. The cards and controls inside the table already read themselves, so this repeats what the user will hear anyway.

The same problem shows up on the Dice board and the Dango betting panel. It is better to fix it once in the builder than to handle it in each game. So I add a passThrough() option on PictureRef next to decoration(), which sets a property on the widget. Then I call it on Picture2 here. decoration() would be wrong: it makes the reader skip the picture, but this pane's children must stay reachable. Whatever consumes the "passThrough" property on the accessibility side still needs a look to confirm it hides only the pane's own reading.

A test should check two things. Focus entering the table must not announce the labels inside it. The cards and Command1 must still be announced when they get the focus.